Extracting an XMI music entry from the archive only saves the raw bytes, possibly decompressed. Users who want the music as an ordinary MIDI file have to go through a separate tool. The Extract save dialog should also offer a Windows MIDI file for such entries. It should list that choice first and propose a name ending in .mid. When the user keeps a .mid name, the entry should be written converted. When they pick the plain filter or another name, extraction should work as it does today, including the question about decompressing.

Today ArchiveWindows::extract always begins by asking whether to decompress the entry, through ws.askDecompress with kDecompressBeforeSaving. It then builds a save request from extract::filter(entry.kind). The preset is extract::defaultFileName(entry), placed in the folder of the last save or the home folder, and the chosen path goes to extractEntry. Nothing in that flow knows about converting a kind to another format. The music code, which can turn XMI into MIDI, would need a way to plug in.

I don't want the archive window to depend on the music module directly. So the hook lives in ActionTable: a kind may register one ExtractConversion, which holds a label, a filter part, an extension and a convert function. ArchiveWindows is already built in registerArchiveWindows with the table at hand, so I pass a const reference to the table and keep it as a member. extract then looks up table.conversion(entry.kind). The conversion may be registered after the archive windows, so it matters that the lookup happens at extract time and not in the constructor. If there is a conversion, its filter part goes in front of the normal filter, and the default name becomes the entry number plus the conversion's extension. Otherwise the name and filter stay as before.

The decompress question needs care. Asking it before the dialog makes no sense when the user ends up converting, because conversion decides for itself what it reads. So with a conversion present I skip the early question. After the file is chosen, I treat a name ending in the extension, compared case-insensitively, as a conversion. Any other name falls back to the normal extraction, and only then do I ask about decompressing. Kinds without a conversion keep asking first, as today. saveFile is still remembered before any writing happens, and errors from either path go to ws.showError the same way.

A test should pin down several things. For an XMI entry the dialog's filter starts with the MIDI filter part and the preset ends in the number plus ".mid". Keeping that name calls the convert function and does not ask about decompressing. Choosing, for example, a ".xmi" name asks and extracts raw. An upper-case ".MID" still converts. Kinds without a conversion behave unchanged. Registering a second conversion for the same kind throws logic_error.